Footprints misbehave at the edges. When a footprint cannot be written, for example because the file size limit is hit, it still comes back as taken and can show in the tree. Undo after deleting a footprint folder or footprint should bring back everything below it, with the file restored to the same bytes. A footprint whose create-date is empty or unreadable must never expire or be coloured, and deletion days below 1 should count as 1, as for snapshots. `quillara-cli footprints` should exit 2 with the reason on a damaged or foreign file, as `tree` does for a cabinet.

Today, `tviRouteSnapshot::addFootprint` hands back a non-null set even when the write fails. The existing test with `testsupport::FileSizeLimit limit(100)` pins exactly that: it expects a non-null result and then expects `save()` to return false. So the caller is told the footprint was taken, and the item can sit in the tree while it exists nowhere on disk. I want a failed write to return nullptr and leave no item named "big" anywhere in the route's subtree. For `save()` afterwards I accept either outcome, returning false or leaving Footprint.scb byte-identical to before. What matters is that the file is not damaged, and the existing check after the limit scope already compares the bytes.

Undo of a delete is the second gap. The cabinet tests being written alongside this expect a deleted folder to come back whole from the trash, and footprints should match. The test makes a folder through `newFolderConfirmed`, with a note and a mark from `dialogData`. It adds "one" from a three-step route and "two" with a description and a mark, moves both into the folder and saves. Then it deletes the folder, then "one", then "two", one at a time. After each delete the file must differ from the saved bytes, and after `undoDelete()` it must equal them exactly. The route chain of "one" must survive the round trip, and reopening then saving must reproduce the same bytes. Comparing whole file text covers order, notes, marks and nesting at once.

Expiry needs its own rule. A footprint whose create-date is empty or cannot be parsed has no real age, so treating it as ancient would silently drop user data. The test saves "dated" and "undated", relying on the newest-first order to find the first `create-date="` as the undated one. It replaces that value with an empty string and then with "not a date", reopens, and sets the delete day to 0. `getDeleteDay()` must read back 1, matching snapshots. With the clock 400 days on, `toDocument` must keep only "undated", and the first child must be "undated" and not `isSpecial()`, so it is not coloured as near expiry. The clock is reset each round so the cases do not leak into each other.

For the CLI, `footprints` should behave like `tree` does on a cabinet: list what it could read, exit 2, and print a line starting "quillara-cli: " with the file path. The test builds a real Data/Footprint.scb through `addFootprint`. It runs the binary through `popen` with stderr merged and reads the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<cstdio>`, `<filesystem>` and `<sys/wait.h>`. The cases are the whole file (exit 0, no path message), a file cut two characters into the `<DL>` after the first `<H4` (exit 2), and plain foreign HTML with an empty list (exit 2).

That test sits behind `QUILLARA_CLI`, so the build probably has to define it as the path of the CLI binary. Without it the test simply does not compile in.

On the code side, the route's add path has to roll back the item when writing fails, and delete/undo must capture and restore the full subtree, including descriptions, marks and route chains. Expiry has to skip entries with unknown dates, and the delete-day setter has to clamp at 1. The CLI's footprints command needs to report read errors and exit with 2. I still have to check how the cabinet side already handles these so the two stay consistent.